Text columns in the grid model take twice the memory they need. Each column stores all of its cell text in one UTF-16 buffer, so even plain ASCII or Latin-1 data costs two bytes per character. Large imported tables are mostly in that range, so text memory roughly doubles for no benefit, and bytesHeld reports that doubled figure. Cells whose characters all fit in one byte should be stored at one byte per character. Text containing any other character must still be stored losslessly. Sorting a text column must give the same case-insensitive order as it does now.

Today each column's Cells keeps a single QString named chars. storeText appends the text to it and records a TextRef holding begin and length. storedText returns a QStringView into that buffer, and sort compares those views case-insensitively. A cell of pure Latin-1 therefore costs two bytes per character. bytesHeld counts chars.capacity() * 2, so the memory accounting reflects that cost as well.

I am splitting each column's storage into two buffers. One is a QByteArray called narrow that holds one byte per character. The other is a QString called wide for any text that has a code unit above 0xff. storeText scans the text once. If every unit fits in a byte, it resizes narrow and writes the bytes directly, without going through a Latin-1 conversion helper. Otherwise it appends the text to wide as before. I considered converting a whole column to wide once any single cell needs it. That would make storedText simpler, but one accented name in a column would double the cost of every other cell. Choosing per cell keeps the saving. To say which buffer a cell lives in, I use the top bit of TextRef::length. Adding a field would enlarge every TextRef and cost memory for each row. Using the top bit means a single text cannot exceed 2^31 characters, and I think that is acceptable. The header comment on TextRef should record this convention.

storedText now returns a QAnyStringView. It masks the bit off the length and returns either a QLatin1StringView into narrow or a QStringView into wide. The sort comparator switches to the static QAnyStringView::compare so that Latin-1 and UTF-16 cells can be compared against each other with Qt::CaseInsensitive. Every other caller of storedText receives a different type now, and each one still needs checking. Anything that expected a QStringView, such as data() building a QString, probably needs toString() or a similar change. bytesHeld adds narrow.capacity() at one byte and wide.capacity() at two.

Edge cases to cover: an empty text should take the narrow path with length zero and read back empty. A unit of exactly 0xff stays narrow, while 0x100 goes wide. Surrogate pairs are above 0xff, so they go wide unchanged. Tests should round-trip ASCII, Latin-1 characters like "é", and non-Latin text in the same column and check each reads back identically. They should sort a mixed column case-insensitively, for example "apple", "Émile" and a CJK string, and confirm the order matches what a QString comparison gives. They should also check that bytesHeld goes down for an all-ASCII column.